The preview window's Open, Save and PDF file dialogs can't be driven from tests without catching a real modal dialog. Opening a file also resets the zoom the user chose, and it leaves the page-arrival animation and page list in a muddled state. Also, while the Open dialog is up, the preview behind it redraws before the file is read. Opening should keep the zoom and cleanly replace a generation still in progress. The file dialogs should be answerable programmatically.

Today BOpenClick builds and execs its own QFileDialog, while AskSaveName does the same for saving. So tests must intercept a live modal dialog. I'll merge both into AskFileName with a save flag that sets the accept and file modes. The actual running goes through a replaceable callable, RunFileDialog, which by default execs modally. A test can then check the title, filters and accept mode and return a name directly. While opening, I disable updates on the form so the preview stays put until the file is read. Afterwards I re-enable updates and call activateWindow in every case.

Attach currently resets the zoom and goes through PageAvailable, which starts the pop-up timer. I'll move the zoom reset into ShowPages only, and have Attach stop the timer first. I'll factor out ListPages for the combo-box and first-page logic, which both Attach and PageAvailable call. Then the timer starts only on real page arrivals. Tests should pin the 110/105/100 % pop sequence and confirm an opened file keeps zoom 75 and stops generation.